The saved "Zip Codes" input list can be very long. Today it goes only through QString, so reading and writing it costs whole-string conversions, and the window stops answering while a long list is written. Long program settings should be read and written as UTF-8. Writing should go in pieces, and the caller should be able to keep the window answering during the write.

Today this file offers GetProgramSetting, SaveProgramSetting and TextToTruth. They wrap the store's QString calls and fill in the app and section names from kSettingsApp and kSettingsSection. Form_Load reads the stored zip list as one QString and splits it at ";". The store interface now gains GetSettingUtf8 and SaveSettingPieces. Their default versions fall back to the QString calls, and a store that keeps UTF-8 can override them. So here I only need matching thin helpers, GetProgramSettingUtf8 and SaveProgramSettingPieces. They pass the key as Latin-1, the same way the existing helpers do, and forward the next and pause callbacks unchanged. The header needs to declare them and include functional, string and string_view.

I keep the helpers free of logic so that the store decides the encoding. Whether pause is called, and how often, depends on the store's own implementation. A test should check that a value written in pieces reads back exactly, including a leading U+FEFF, which Utf8ToText keeps. It should also check that an empty default comes back empty when the key is missing.